The sensor companion's agent has two problems. First, when it refuses to start, it exits with status 2 and prints nothing. It does this when it runs outside its application bundle, when it runs as root or set-uid, or when it cannot create its listener. The user cannot tell which of these happened or what to do next.

Second, when an upgrade replaces the executable on disk, the old agent keeps serving. Its clients then refuse it, because the file it runs no longer carries a signature.

The agent should print one clear line saying why it refused. After an upgrade it should step aside so the new version takes over.

Today runAgent looks up the bundle's team identifier. It then requires a real user that is not root, with an effective user ID equal to the real one. It blocks termination signals and creates the listener. If any of these steps fails, it returns exitUsage without a word. Once running, it serves until a termination request arrives. Nothing notices that the executable has been swapped on disk. Every request after an upgrade is answered by a process that clients now reject, and nothing makes the agent restart.

For the silent exits, I'll pass an output stream into runAgent and route each refusal through a small local helper. The helper writes one line prefixed with the program name, flushes, and returns exitUsage, so the status code stays the same. Each message should point at the remedy. The root and set-uid case names running brivane-sensor-companion --install as the ordinary user. The listener failure branches on ListenerFailure::alreadyServing: an agent already serving is "nothing to do", and anything else is "cannot serve" followed by the listener's own message. The header comment and every caller need updating for the new parameter.

For the upgrade, I could poll the executable on a timer, but that wakes the process for nothing. It is simpler to check when a request is taken, and the listener now offers retireWhen for that. So AgentStartupDependencies gains an optional executableReplaced predicate, defaulting to the platform's replacement check. runAgent registers it only when it is non-empty, so tests can leave it out. Retiring drains like a termination: the in-flight requests are answered and nothing new is accepted. The socket unit then starts the fresh binary on the next request. The listener waits for clients to hang up rather than closing at once, because a client inspects the answering process after reading its reply.

Tests should pin down several things. Each refusal should produce exactly one line on err and return 2, and the two listener failures should produce different messages. A replacement predicate that turns true should make run() return after the current request is answered. An empty predicate should leave the listener running as before.